A Compare scans the left folder and then the right one. The two sides are usually on two different devices, so this takes longer than it needs to. Skipped entries are also reported as each one comes up during the scan. The command-line tool should keep working after the comparison routine is reworked to scan both sides at the same time and return the skip notices with its result. It should show the same "Skip" messages, left side first, and produce the same reports as before.

Right now main calls compareFolders(args.left, args.right, messages, {}) twice: once for the dry-run or first report, and again after the plan has run. It passes messages and an empty yield so that skip notices go straight to the box as the scan finds them. compareFolders is changing. It will take only the two roots and an optional stop_token, and it will collect the "Skip" sentences in Comparison::skipped, the left side's first. So the console tool has to show those sentences itself after each comparison, or they are lost.

Both call sites need the same behaviour, so I'll wrap the call in a small local lambda, compare, that runs compareFolders, shows each sentence with messages.show("Skip", …), and returns the result. I'll show one message per sentence rather than use skipReport's single combined box. That is probably closest to the current console output, though it is worth checking. I'll pass no stop_token, because the console has nothing to stop the comparison. The new include for messages covers the Messages type that is used directly here. The comparison test that checks both scans together against each side on its own already pins down the order and the report text.